Several widget source files each define a file-local constant named kAvatar, with different values (52 in the inbox customer panel, 36 elsewhere), inside the same widgets namespace. These probably clash when the files are compiled together as one unit. Each file's names should be distinct so the build works, without changing any sizes.

Right now this file declares kAvatar as 52 in an anonymous namespace inside widgets. InboxCustomerPanel::renderIdentity passes it to kit::ContactAvatar for the customer's picture. The thread pane and the staff roster also declare a kAvatar, both set to 36, in the same kind of anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the anonymous namespaces collapse into one, and there are two or more definitions with conflicting values. I could wrap each file's helpers in its own named namespace, or keep this file out of the merged build. Giving the constant a file-specific name, kPanelAvatar, is the smallest fix and matches how the sibling files are being handled.

I also need to rename every other use of kAvatar in this file. The compiler will flag any I miss. The other short names here, such as kCardHeader, kHeaderIcon and kCardTitle, may also collide with constants in other files, so they still need a look. A check should confirm that the code builds both normally and in merged mode, and that the identity avatar still renders at 52.